The FontFace class and the text layout code expose things nobody uses: the face index, the bold/italic queries, and a publicly declared isCjk helper. The demo also keeps a dead return value alive with a void cast. Trim this unused surface so the interfaces reflect what is actually needed.

FontFace stores index_ only to return it from index(). The index is already passed straight to FT_New_Face in the constructor, so the member adds nothing. bold() and italic() combine style_.embolden or style_.oblique with FreeType's style_flags, but they appear to have no callers. I still need to check every other file, and I'll let the compiler confirm it. If they are dead, I remove the declarations, the definitions and the index_ field together. style_ stays, because it is still stored and probably still drives emboldening and obliquing elsewhere. emForCellHeight keeps its index parameter because it opens the face on its own.

isCjk is declared in the layout header but seems to be used only by the line-breaking code. I move it into that file's anonymous namespace so it has internal linkage, and drop the header declaration. It has to go near the top, before the break rules that call it. In the demo, the DT_CALCRECT call's return is assigned to h and discarded, so I drop the variable and the (void)h. This is a pure cleanup, so the existing builds and rendering tests should pass unchanged, and no new behaviour needs pinning.